A stringtable file whose preprocessor input nests macro calls thousands of levels deep, for example 5000 nested calls of a one-argument macro, can exhaust the stack while it is being loaded. On a small thread stack the program can crash instead of rejecting the file. Loading such a file should fail cleanly as an ordinary preprocessor error, with a message naming the file and line, and leave the stringtable list empty.

Today LoadStringtable runs the file through the preprocessor. When the preprocessor fails, the error is reported as "Preprocessor failed on file … - error N (source …, line …)" and then as "Stringtable …: preprocessor error", and nothing is added to GStringtableList. Macro expansion probably recurses once per nested call and once per conditional block, so nesting depth maps straight onto stack depth, and nothing bounds it. I want to cap the combined nesting of macro calls and conditional blocks at 128 levels. Going past that should emit "File deep.csv, line 3: macro calls and conditional blocks nested deeper than 128 levels" and return a new preprocessor error code, 13, which then feeds into the existing failure reporting. A fixed cap is simpler and more predictable than rewriting expansion to avoid recursion. It also behaves the same on every stack size and keeps the recursive structure as it is. The counter must cover both macro calls and conditionals in one shared depth, and it must be restored on every exit path so that legitimate deep-but-legal input does not leak depth.

The test has to prove the cap is hit before the stack runs out. So I run the load through RunWithStack with SmallestProgramStack / 4, using a new smallStack helper that I need to write. It checks that the load completes, returns false, records exactly three entries with the texts above, and leaves the list size at 0. The existing preprocessor-error test already has a size-0 check.